Today every waypoint in the Memory Map export gets an icon chosen only from its container and status code. Each line is labelled with the cache name, its difficulty, terrain and type letters. So a cache's parking area or final location looks just like the cache itself and carries ratings that mean nothing for it. Users want an option, switched from the menu, under which icons and category follow the cache's type text. Extra waypoints should show their own icon and their own description. Waypoints with no usable position should be counted and left out, not written. The default export should stay as it is.

Right now `BuildWaypointLine` always takes its icon from `IconNumber(StatusCode(record))` and its category from `record.TypeName`. It labels the line with `CacheName` and the difficulty, terrain and `TypeCode` in parentheses. `WriteWaypoint` writes every record it gets. Nothing in this path tells a cache apart from one of its extra waypoints, and nothing looks at the type text beyond what `TypeName` already holds. The export therefore can't do what users ask for until the record carries more and the line builder can branch on it.

I'll put both ways of choosing behind one small value that holds the icon number, the category text and, for an extra waypoint, the child icon entry it matched. `ShownByContainer` reproduces today's choice exactly. `ShownByType` tries three things in order. First, a non-cache record whose sym has an entry from `FindChildIcon`. Next, the type text through `IconNumberByType`, passing whether the container is Micro and the status code. Otherwise it falls back to the container choice. The Motorway series keeps its container icons, so it skips the type lookup. `BuildWaypointLine` gains a `byType` parameter that defaults to false. That keeps existing callers and tests on the old output. It is simpler than a second builder that would duplicate the coordinate, hint and link handling. The old line ended the name field with `)"` in one piece; splitting it into the closing parenthesis and then the quote gives the same bytes while letting the child branch share the closing quote.

A child waypoint is labelled by its description, or by its waypoint code when the description is empty. It gets no ratings or type letters. The field sits inside double quotes, so I replace any double quote in the name with an apostrophe, touching only the appended part of the line.

When icons follow the type, `WriteWaypoint` first checks that latitude and longitude both parse as finite numbers. `from_chars` rejects a leading plus, which GPX allows, so I skip one. An empty string or a lone plus fails because first equals last. Text that parses as infinity or NaN fails through `isfinite`. Trailing junk fails because `end` must reach the last character. Such a record is counted through `CountLeftOut` and not printed. Whether that counter already exists on `CsvWriter` and is reported anywhere still needs a look. In the default mode nothing is checked, so old output doesn't change.

Elsewhere, the reader must fill `CacheType` from the first type text, and `Symbol` from sym. It also fills `Description` from desc and sets `IsCache` when a `groundspeak:cache` element opens. The icon table must print IC01 lines for the extra icon numbers only when the option is on. It prints each number once and skips numbers already among the 80, such as parking. `IconNumberByType` needs the kind table and must handle travel-bug families that lack an icon for some kinds. The header comment should describe the new parameter and the leaving-out.

Tests should check several things. With `byType` false the line is byte-for-byte what it was. A Parking Area child with `IsCache` false gets 123, its description as the name and its sym as the category. A child with an empty description shows its code, and quotes in a description become apostrophes. A Motorway cache keeps its container icon, and a type text that names no kind falls back to the container. With the option on, records with empty, "+", non-numeric or infinite coordinates are counted and skipped, while "+12.5" is accepted.